The activities area has no way to open a projects list or a project summary screen, so users cannot reach project information from navigation. Both screens should be openable by name like the other activity forms, such as the call report and report filter forms.

Right now registerScreens() maps string names to factory lambdas through ui::Screens::registerScreen. For activities it covers the call report forms and FormReportFilter, then moves on to mastertables and the rest. Navigation probably looks screens up by these string keys. If a form class exists but its name is never registered, asking for it by that name probably finds nothing. So the two project forms have to be included and registered here, under the same names as their classes, FormProjects and FormProjectSummary, in the activities namespace.

I am adding two more registerScreen calls next to the other activity entries and adding the matching includes in alphabetical order. I am not building a separate registry, because the existing pattern already does the job. Other work still needs checking. The form classes and their headers must exist, the build files must list them, and whatever menu or caller opens these screens must use exactly these strings. A test should check that looking up each name returns a screen of the right class.